The dialog behind "Otevřít databázi..." (MS2, TS2, OS2) still carries an English class name, while the search dialog (NajitDialog) is named after its Czech form. It should follow that convention so the code matches the form names that tests and the rest of the program already use.

Right now `Catalogues` forward-declares `OpenCatalogueDialog`, keeps it in `m_dialog`, builds it from `services.settings` and `services.shell`, and hands it out through `openDialog()`. Yet the opening test already expects `placedAbove` to contain "OtevreniDialog". So the class name and the name the program places by have drifted apart. I rename the class to `OtevreniDialog` outright. A typedef alias would leave two names in use for one dialog and keep the mismatch alive. The behaviour stays the same: the same constructor arguments, the same `refresh` slot wired to `OptionalCatalogueChain::namesChanged`, and the same `openRequested(int)` signal.

Everything that names the type has to follow. That means the dialog's own header and source, the include in `Catalogues.cpp`, the member-function pointers in both `connect` calls, and the test fixture and opening test, which include "catalogue/OtevreniDialog.h". I still need to check where the "OtevreniDialog" string in `placedAbove` comes from. If it comes from an object name, this rename does not affect it. If it comes from the class name, the rename is what makes it match. The reports selection dialog gets the same treatment as `NahledDialog`. The existing tests pin the result: the dialog opens above the main window, it exposes `OfficeLabel%1` children, struck-through unavailable entries still work, and opening from a slot still yields a `CatalogueWindow`.